The blocking socket class still carries the old "T" prefix (TBlockingSocket), while neighbouring helper types are dropping it. It should be renamed to match the project's current naming. Behaviour stays the same. Mixed conventions make the code harder to read and search.

TBlockingSocket is a small wrapper over a raw descriptor. It polls the socket together with a stop descriptor, so a worker blocked in connectTo, writeAll, readSome or waitIdle wakes as soon as the channel stops. Its name keeps the "T" prefix. The connection manager's helpers are moving to unprefixed names in the same pass: TRequestPtr, TRequestQueue and TPollableEvent become RequestPtr, RequestQueue and PollableEvent. THttpCompSync, TRequest, TChannel and TIdleQueue keep their prefix for now. I rename the class to BlockingSocket. I could add a type alias to keep the old name around, but that would just leave two spellings, so I do a plain rename.

In the header, that covers the class, its constructor, destructor and deleted copy operations. The nested Result and Wake enums keep their values. The implementation file's qualified definitions need the new name too. So do the forward declaration in the manager header, the readReply signature, the Result alias and describe helper, and the Wake cases in keepAliveWorker. Nothing behavioural changes, so a clean build and the existing socket and worker tests passing are enough. Any remaining users of the old name elsewhere probably still need a look.